Large catalogs load slowly, and line splitting is part of the cost. The text decoding helpers and the catalog reader each have their own loop that examines every character for CR and LF, and the list version also copies each line. I want one shared splitter that hands out lines without copying and is fast on ordinary LF text. The rules must not change: a line breaks at CR LF, LF or a lone CR, and a break at the very end adds no line.

Split_Text_Lines walks the text one character at a time. It closes a line at each CR or LF, treats a CR followed by an LF as a single break, and copies every line with mid. The reader's Cut_Lines repeats the same loop to produce views, and it first counts LFs just to reserve space. I plan to write one function that returns views. It asks indexOf for the next LF. A chunk with no CR, which is the usual case, becomes a single view. Only a chunk that contains a CR gets scanned character by character, and there each CR ends a line of its own. A CR that sits right before the LF ends its line there, and the `from < end` check keeps that LF from adding a second, empty line. Split_Text_Lines then only converts the views to strings, and the reader's copy can go. The reader probably needs to call the new function, and its callers still need a look. The reservation becomes an estimate from the size rather than a second pass that counts LFs.

The edge cases are where the two loops could drift apart. The text may end with no LF, which gives a final chunk. It may end with a lone CR, which must add no empty line. It may hold CR CR LF, which must give one empty line, or an empty chunk between LFs, or be just "\n". The tests should cover "a\r", "\n" and a mix like "a\r\n\rb\r\r", alongside the existing "a\r\r\nb", "\r\n" and empty cases.